Each Component callback that may run after the component is gone repeats the same two-step guard: lock a weak pointer, then check that the pointer inside is still non-null. The pattern appears in start, stop, pause, resume, shutdown, the update timer, and the registry's start, stop and deregister chains. It is verbose, and any new callback that forgets the inner check can touch a half-destroyed component. I want one clear way to ask "is this component still alive, and if so give it to me", used everywhere, with no change in observable behaviour.

Today every Component holds a `std::shared_ptr<Component*>` called `self_`, created in the constructor and pointing back at `this`. The destructor stops the timer and then sets `*self_` to nullptr. After that it removes the component from the registry and rejects any pending `starting_`. Callbacks queued on the loop capture a `std::weak_ptr<Component*>`. When they run, they lock it and test both that the lock succeeded and that the inner pointer is non-null.

Both tests matter. The weak pointer only expires once the `self_` member itself is destroyed, at the end of the destructor. Anything that runs during the destructor body, after the pointer is nulled, would pass the lock and then meet a null inner pointer. The main example is whatever resolving or rejecting `starting_` or the registry removal triggers. So the second check is not optional. But it is written out by hand about a dozen times across `Component` and `ComponentRegistry`, and the `(*alive)->` and `**alive` forms make each site harder to read than it needs to be.

I want to turn this into a single idiom. The header will own a liveness handle initialised with `this`, declared as `self_{this}`, from the header that gets included in the component header, `ostrel/async/liveness.hpp`. Callbacks take a watcher from `self_.watch()` and call `get()`, which hands back a `Component*` or null. The destructor calls `revoke()` at the same point where it now nulls the pointer. Each guard then collapses to one null test, and the constructor no longer needs to build a shared pointer.

I am not using `enable_shared_from_this`. Components are constructed directly and the registry stores raw pointers, so nothing owns them through a shared pointer. A free helper that wraps lock-plus-check would shrink the call sites, but it would leave the odd `shared_ptr<Component*>` type in place. I still need to confirm the helper's contract before relying on it: `get()` must return null after `revoke()`, and watchers must stay valid after the owning component is destroyed.

The ordering in the destructor stays as it is. `stop_timer()` runs first. `revoke()` must come before `component_registry().remove` and before rejecting `starting_`, so anything triggered synchronously there already sees a dead component.

Every call site is converted the same way:
- In `start_component` the queued lambda and both start callbacks return early.
- The `stop_component` success and error handlers skip state updates, but the error path still logs and rethrows.
- `pause_component` and `resume_component` still return an empty Value.
- In `shutdown_component`, `make_ready(Value())` is returned when the component is gone.
- The timer lambda returns `make_ready()`.
- `start_chain` still fails with `KeyError(cname)`.
- `stop_chain` resolves to an empty Value.
- `deregister` simply skips `remove`.

The registry reads `c.self_` and `component.self_` directly, so whatever access it has to that member today probably still covers the new type, but I will verify that while I am there.

Tests should pin down that nothing changes. Destroy a component while its start is queued on the loop: the start hook must not run, and the waiter must be rejected. Destroy one mid-start: neither continuation may touch it. Destroy one while a stop, pause or resume is pending: the resulting Pending still settles, and the stop-failure path still rethrows. Deregister a component and destroy it before the stop finishes: the registry must not call `remove` on it. A timer tick arriving after destruction must resolve ready without calling `update`. Finally, `start_chain` on a component destroyed during dependency startup must produce the `KeyError` with its name.